On the single-layout sheet, curved parts of a ceiling are drowned in numbers. Every short side of a round cut-out or an arc gets its own length label, including where a seam cuts a panel across a curve. Round cut-out labels are centred on the hole and often run across other outlines. The form details are matched to holes by counting, so they can attach to the wrong hole. The window's chart has the same clutter of corner names and side lengths. Each curve should instead carry one clear label: diameter or radii, or chord and height.

Today this file does three things with curves. FindRoundCutOut fits a circle or ellipse to a hole inline. It then finds the hole's form through RoundForm, which counts the round holes before this one and takes the n-th circle or ellipse form in doc.Forms. PolygonLengths, when given a document, prints that round label at the middle of the hole's pixel bounds and stops. FindArcs lives here too. DrawPanels labels every side of every run in a panel, so a cut-out with dozens of corners produces dozens of lengths. The contour's own arcs get no chord/height label at all when LenLineType is 0.

The counting in RoundForm is the fragile part. It assumes that forms add round holes in exactly the order the holes list keeps them, and that every round-looking hole came from a round form. A hand-drawn hole that happens to be round shifts every later match. I would rather the hole carry the index of the form that made it, SourceForm, and the form carry an optional RoundShapePlace with the corner, l1, l2, l3 and whether it is an ellipse. RoundPlace then only has to check the index range and whether the place is set. That is why the test fixture LRoomWithCircle now builds its form with a RoundShapePlace and sets SourceForm on hole 0. The shape fitting and the label text move into the model's round-shape code (FindRoundShape, RoundShapeLabel), so the window's chart can use the same code. FindArcs probably moves there as well, because CurvedParts needs it.

For placement I am not keeping the centred text. RoundCutOutLabel maps the hole to pixels and tries a few boxes: below the hole, above it, then level with its middle. Each is tried centred, flush left and flush right. It takes the first box that no segment of the contour or of any other hole crosses, using a simple Liang–Barsky style clip. If every box is crossed it falls back to centred at mid-height, so a label is always printed. It returns false for a hole that is not round, and the caller then falls back to PolygonLengths or to the arc labels.

Panels are the trickier case. A seam can cut a round hole or an arc into pieces that no longer look round on their own. So each run is checked in two ways. First, FindRunCurves fits the run itself: a round run is skipped whole, and an arc's inner sides are skipped. Second, CurvedParts, built once from the contour, knows every side that lies on a contour arc or on a round hole. Any panel side whose midpoint lies within kOnCurve of one of those sides is skipped. Runs with fewer than two points are skipped outright. The run loop now finds each run's end explicitly from HoleStart instead of tracking `last` per corner.

Then, with LenLineType 0, CurveLabels writes each arc's chord and height at its apex, offset by k.T. For holes it draws the round label, or the arcs if the hole is not round. PolygonLengths loses its document parameter; the hole loop calls RoundCutOutLabel first. The window's chart follows the same rule. MarksAndNames skips round holes and arc inner corners, and SideLengths replaces the inner-side lengths with the arc label.

The test I want is a room with a curved wall and lamps, at once and twice its size. The two sizes give a different panel count, so seams fall on the curve differently. It should check that no two texts on any sheet overlap, for both the client and installer documents.